Charts redraw more often than they need to. Each clear, show, scale change or zoom-drag step asks for a queued replot. So the first window draws its charts twice before it appears. Worse, every hidden window's charts get drawn too, even ones the user may never open. Startup pays for all that work and sees nothing from it. Several requests made close together should give one draw. A redraw that has already run should cancel the pending one. A chart that is out of sight should draw only when it is shown.

Today ClearGraf, ShowGraf, ScaleChanged and the zoom path in mouseMoveEvent each call replot(rpQueuedReplot). QCustomPlot then defers that replot and performs it whether or not the widget is visible. It also has no idea that a replot has already run since the request, for example when a resize replots at once. The windows create many charts, so every hidden one gets drawn during startup, and the first window's charts draw twice.

I'll send all four callers through one QueueReplot helper with a replotQueued_ flag. Hooking afterReplot to clear the flag means any replot, whichever path triggers it, settles the pending request. The helper returns early if a request is already pending. Otherwise it sets the flag and posts a zero-delay QTimer::singleShot with the chart as context, so the callback dies with the widget. That callback replots only if the flag is still set and isVisible() holds. For the hidden case I'll override showEvent: call the base first, then replot if the flag is set. I'm not keeping rpQueuedReplot and adding a visibility check on top, because it still can't skip a request made redundant by an earlier replot, and it can't defer to show time. The header needs the declarations, the showEvent override and the flag initialised to false.

A test should pin down three cases: Line, ShowGraf and ClearGraf on a visible chart, then processEvents, give exactly one afterReplot. An explicit replot() in between still totals one. A chart in an unshown window replots zero times until the window is shown, and then exactly once. I have to connect the counter after the initial processEvents, so that show-time drawing isn't counted.